The GUI tests for the File menu have grown untidy. Tests that all drive File menu items are spread over three fixtures (LoadFiles, OpenProject, SaveProject) with no real difference between them. Each menu dialog has its own near-identical helper. Two save-failure tests repeat the same setup. The odd-project cases mark a parse failure with a magic "parse" string instead of asking GLib. I want these tests shorter and more uniform, with the same behaviour still pinned, so that new File menu tests are easy to add and read.

Today the test support class has a separate helper for each dialog: load_picture, load_sprites, open_project and save_as. Each one builds a DialogAnswer with its own title, picks or types a name, and activates a menu item. Only open_project and save_as assert that the dialog was answered exactly once. In the test file, LoadFiles and OpenProject are aliases of ProjectTest, and the split between them is arbitrary. I'll fold them into one FileMenu alias. I'll also replace the helpers with a single answer_with(item, title, file, save) that picks the file, or types the name when the dialog saves, and that always asserts one answer. load_picture and load_sprites remain as thin wrappers, because they also check that the load succeeded. The tests that called open_project and save_as will call answer_with directly with the menu item and dialog title.

The two save-failure tests share their purpose, which is to report the error and leave the old file alone, so I'll merge them into FailedSaveReportsTheErrorAndKeepsTheOldFile. The read-only folder part stays as it is. The long-name part currently writes the 251-'p' ".ini" file straight into dir, opens it as a project, sets a title and a border colour, and passes 3 to expect_save_failed. In the merged test I'll write that file into its own dir/"long" folder and point utf8_path_and_filename_project at it with set_path, not open it through the menu. Then I'll call expect_save_failed with the file, the file again and its parent folder, with the same count of 1 as the read-only case. The folder argument probably matters here. If expect_save_failed inspects the folder for leftovers, the dedicated folder keeps the read-only folder and the other fixtures out of it. That still needs a check against the helper. The comment above the test should explain why the name leaves no room for the writer's temporary file.

In OpenOddProject, the "parse" entry in a case's messages is a sentinel that the loop turns into GLib's parse error. That tangles two meanings into one list. Instead, I'll load every project once with g_key_file_load_from_file, take GLib's message as the first expected message if it fails, and derive parsed from whether it failed. The case list then holds only the messages that follow. A name without a space still stands for read_error from the odd folder, and anything else is literal text. NotAKeyFile then carries an empty list. The edge case is EmptyFile: it expects no messages and an opened project, which depends on GLib accepting an empty key file. The old sentinel assumed that as well, so the two should agree, and the test will show it if they don't. The status and title checks still fall back to expected[0] and "before.ini" when parsing fails. The Messages alias moves up so the OpenOddProject test can use it.

fill_in replaces two placeholders with a find/replace loop. Two chained std::regex_replace calls say the same thing more directly, so I'll add <regex>. The braces need escaping.

In ExamplesFindTheirFilesBesideThem, the checks on sprites_get_multicolor0() and record(24).color tie the test to the exact colours stored in the example projects. That is not what the test is about. Its point is that the files are found beside the projects, so I'll drop those two checks and keep the paths, format, sprite count, title and status.

Alongside this, the support header loses includes it doesn't need. files_in returns a std::set so callers compare without sorting, and the export tests switch their expectations to std::set. The whole suite should still pass unchanged in what it pins, and every dialog should be answered exactly once.